The SMTP client reports why a mail failed with bare code strings such as "ERRMessage3" through "ERRMessage9", kept as private constants in the client. The same codes are stored in each mail's status and read back elsewhere: for the German result text, and soon to decide whether a failed mail may be retried on its own. Because every place spells the strings itself, a typo or a drifting meaning goes unnoticed. All outcomes should be named once and shared across the project, while the stored status text stays byte for byte as it is, so existing mail stores still read correctly.

Right now the client keeps seven file-local constants, ErrReply through ErrUnclear, mapping to "ERRMessage3" to "ERRMessage9". Both fail() and refuseLater() take a const char* and copy it into errorResponse, which finished() later emits as a QByteArray. Any other part of the program that reads a mail's status compares against literal strings of its own. Nothing ties the client's idea of "ERRMessage8" to what the result text or a retry decision believes it means, and nothing stops a caller from passing an arbitrary string to fail().

I will use the shared enum, ResultCode, declared in store/ResultCode.h, with codeBytes() to turn a code into its stored text and resultCodeOf() to read it back. In this file the constants disappear, and fail() and refuseLater() take a ResultCode, converting it with codeBytes() at the single point where errorResponse is set. Every call site then names its meaning: ServerReply for an overflowed framer, an unexpected positive reply or the default branch of the reply switch; NoConnection for the connect timeout; TimedOut for the conversation timeout or abort() before the message is out; Refused when headerIsSafe() fails; NotSecure for every TLS or token problem; DeliveryUnclear once the message may have reached the server; ClosedByServer when the server hangs up early.

The mapping must be exact. ErrReply becomes ServerReply (3), ErrConnect NoConnection (4), ErrClosed ClosedByServer (5), ErrTimeout TimedOut (6), ErrRefused Refused (7), ErrSecure NotSecure (8), ErrUnclear DeliveryUnclear (9). If codeBytes() produced anything other than the old bytes, mails already on disk would be misread, and their German text would come out blank.

I will keep the finished() signal as a QByteArray, not an enum. One path in onError sets succeeded = false and does not go through fail(). It probably finishes with an empty errorResponse, a socket failure without a code, and an enum has no natural empty value. The receivers also store that text in the mail's Status, so a byte array fits what they already do and I avoid touching them. A comment on the signal will say it carries codeBytes() of a ResultCode or nothing. The nested conditionals in the disconnect handler and in the out-of-step reply check keep their order of precedence, so only their spelling changes. Whether handshakePending() wins over messageOut stays as it is.

Beyond this file, the header's comments that quote "ERRMessage3", "ERRMessage6", "ERRMessage7", "ERRMessage8" and "ERRMessage9" should use the new names. The test that included smtp/ResultText.h now includes store/ResultCode.h. Any other file that still compares against these literals deserves a look, since some probably do. ERRMessage1 and ERRMessage2 never come from this client but have to stay readable. ERRMessage10, the sign-in failure, is probably set outside this client.

The tests should check that resultCodeOf(codeBytes(code)) gives back every code in AllResultCodes, and that near misses such as a lowercase "errmessage3", a trailing space or "ERRMessage11" are not recognised. They should also check the nature of each stored status. A refusal whose last real reply is class 4 counts as temporary, with blank and control bytes skipped. ERRMessage9 counts as unclear. A 4xx reply under NotSecure stays permanent, and so does an empty status.